Several Postgres-parameterized test fixtures each repeat the same block to create a fresh database on the shared server. That block holds its own counter, name scheme and error checks. We want one place that owns this, so the fixtures stay short and consistent, and naming or error handling changes in a single spot.

Each fixture's SetUp, in this file and in the "series", "web" and "net" ones, does the same thing. It fetches SharedPostgres(), asserts an empty error, and bumps a function-local static std::atomic<int>. It builds a name from a prefix, ::getpid() and the count, calls createDatabase, and takes url(name). The only difference is the prefix. Because the counter is per fixture, the same pid and count could collide only through the prefix, and a copy with a mistyped prefix would quietly share databases.

I'll move this into the support code next to SharedPostgres. It takes the prefix and returns a URL, or an empty string with the reason in an out-parameter. gtest ASSERT macros can't live in a helper returning a value, so each fixture does ASSERT_NE(m_url, "") << why. A single shared atomic also makes names unique across prefixes. The helper must set why from server.error() for both a startup failure and a createDatabase failure. The fixtures then drop their <atomic> include, which moves to the support source. A Postgres-backed case still has to get its own empty database.